When the graph window's chart is on a calendar, the table beside it still shows only the grid. The grid has no header, cannot be sorted and stops at 999 records. With the calendar on, the table should instead hold every record of the whole log, dated in full and sortable by a header click. Selecting a row should mark that record on the chart, and removals should work from this table.

Today the Qt window gives sg_ one model, the GridModel, and hides the horizontal header, so the table is the same whether or not the calendar is on. The controller now builds a whole-log DatedTable while the calendar is on and hands it to the view through a new GraphView hook, showDatedTable, where null means go back to the grid. This window's header has to declare that override. It also needs a DatedTableModel and a QSortFilterProxyModel over it, so that sorting happens in Qt by the model's sort role. Sorting the table in the controller would be the other choice. Swapping the model on sg_ replaces its selection model, so I delete the old one and reconnect selectionChanged to the new one.

I also declare markSelectedRecord. It asks the controller for DatedRecordPoint of the selected row, mapped back through the proxy, and rings that point on the chart. It does nothing while the grid is shown and clears the ring when nothing is selected. It runs again after each showPlot, because the plotted quantity may change and the ring must follow it. On the dated table the header becomes visible, the date column widens, and sorting starts ascending on the first column. The newest record is then scrolled into view wherever the sort has put it. The test should pin down that the table holds all 1001 records, past the grid's 999, with full dates and sort keys. It should also check that DatedRecordPoint is none for a record without that quantity and that a removal takes out exactly the chosen record.